Data files can only live on the host filesystem as SQLite files. A drive mapped to a PostgreSQL database should hold them too, reached through the same locator that DosFs::ToDataFile gives. Every operation, status, key order, lock and transaction should behave the same, so shared workstation data can sit on a server.

Today DataFile::Create and Open take a host path, and Path() is described as returning the host path as opened. The comment on Create speaks only of a file at a host path, with 59 when it exists and 25 or 46 when it cannot be written. Now a locator from DosFs::ToDataFile (platform/DataLocator.h) can be either a host path or a database locator, and a database locator is served by the PostgreSQL store (recman/PgStorage.h). I keep the signatures as they are, still std::string, so callers such as Table and the bench pass a locator through unchanged. I only widen the documentation: the same calls accept both kinds of locator, behaviour matches on both, 20 is returned when the database cannot be reached, and Path() returns the locator rather than a host path.

The dispatch inside Create and Open still needs a look. The locator has to be parsed and sent either to the SQLite storage or to PgStorage. The tests should pin down a few things. A DOS path reaches the same file whatever its case. No plain file shows up on a database drive. Two handles see each other's locks. The database test skips when UPFOLD_TEST_DATABASE is unset.